Today a project open in one copy of the program can be opened in a second copy, and the second copy offers the first one's working copies as crash leftovers. When a scene's file is missing or refused, or a scene is deleted, the grid keeps showing whatever scene it held before, and edits there can be stored under the wrong scene. A refused project file also quietly closes the project that was open. The program should say when a project is in use elsewhere. It should leave the grid empty and not editable, with a notice saying why, and keep the open project open when another file is refused.

Right now `openProjectWork` clears `m_projectOpen` before it checks the chosen path. When that path is not a file, it clears the dialog name and returns with no message, so the old project ends up closed and the user is told nothing. The existing test even asserts that the project is no longer open and that no message was shown. `loadGrid` handles a missing or badly named scene by showing a "нет файла" message and returning. The grid then keeps the previous scene's cells while `m_gridPath` points wherever it pointed before. That is how edits can reach a scene the user no longer sees as open. Nothing marks a project as in use. So a second instance finds the "~" working copies and treats them as a crash to recover, which could discard or overwrite the first instance's live edits.

For the lock I want to use a small helper object per project file. `lockFor` builds one and tries to acquire it. When the project is held elsewhere, it shows a message naming the pid, the host and whether that host is another machine, and returns null. Any other result, such as a folder where no lock can be written, still returns the lock, and the project is used unmarked rather than refused. I keep two owners, `m_lock` for the open project and `m_openingLock` for the one being opened. The current project's mark must survive until the new one is really accepted, because a refused file now leaves the old project open. `holdsLockFor` checks both, so reopening the project already open is not reported as being in use by ourselves. `loadTree` has to return bool so the opening path can tell acceptance from refusal before it swaps the locks.

For the grid, the rule becomes that it shows the scene it stores, or none. `showNoScene` and `refuseScene` empty the grid, clear `m_gridPath` and set a notice. `gridEditable()` is then just `!m_projectOpen || !m_gridPath.isEmpty()`: without a project the grid stays a scratch pad as before. The notice is exposed through `gridNotice()` and announced with `gridNoticeChanged`, so the window can draw it over the grid. I considered simply blocking edits and keeping the stale cells visible. That would still show content that belongs to no stored scene, so I prefer emptying the grid.

Some edge cases need care. Revisiting a refused scene should not pop the same dialog each time, so `m_lastRefusal` remembers the last refusal shown. A scene whose file is missing is kept in `m_missingScene`, so `offerNewSceneFile` can start it from an empty grid, but only after the user agrees. The caption may name a file that no longer backs the grid. `setCaption` therefore clears `m_captionFile`, and only `setSceneCaption` records one.

The header also needs `settleEdits` and a private `commitPanel`. Looking at the other tab (probably the tree or script view) must commit the frame editor and flush unwritten grid edits without asking anything. The file-reading helpers should wrap reader failures so refusals name the file. That work lives in the implementation files and `FileMessages`, which still needs a look for exact texts.

Tests should pin down several things. A refused open keeps the previous project open and shows exactly `FileMessages::missing` or `wrongType`. A scene with an invalid name leaves the grid empty, `gridEditable()` false, and an edit answered with `noSceneToEdit` while nothing is written. A lock held by another process yields the in-use message instead of a recovery question. The notice signal should also fire with "" once a real scene loads.